Solitons wider than 19 cells have no 32-bit code. So the enumeration and collision JSON, the identify output and the atlas cannot name or show them properly. Every entry should carry a 64-bit name that always works, and its cells should be spelled out directly. Consumers then keep working on longer solitons.

Right now the header declares pairCollisionsJson with a types map keyed by std::int32_t codes. Callers look up catalogue types by the 32-bit code. Elsewhere, cell letters come from codeLetters(s.code), and two files each keep a private copy of a Digits-to-letters helper. Once entries can have code 0 because they are too wide, every lookup keyed on code breaks down. So I am switching all of these keys to code64, and the types map becomes std::map<std::uint64_t, int>.

I am also declaring one shared digitLetters here so that identify and atlas can drop their local copies. The "code" field becomes null when the code is absent. The reader has to accept old files that lack code64, and it should reject entries whose code and code64 disagree. Tests should pin three things: that an entry wider than 19 cells round-trips, that null codes are handled, and that a mismatch is rejected. The collision output's catalogue type lookup for such solitons still needs a look.